When a KESO TDT, HDT or UDT export returns 0, the caller cannot tell whether the user chose to keep an existing file or whether the file simply could not be written. The store therefore cannot report real write failures, such as a full disk, without also bothering a user who just answered No to the overwrite question. The return value should carry that distinction, so that a failed write is reported and a deliberate refusal stays silent. Existing return values must keep their meaning, and callers that do not care must keep working unchanged.

Today each of `WriteKesoTDT`, `WriteKesoHDT` and `WriteKesoUDT` first runs `CheckDocument`. It then returns `kNotWritten` when the file name is null or empty, or when `MayWrite` comes back false. `MayWrite` returns true for a file that does not exist. For an existing file it asks with a Yes/No box and returns whether the answer was Yes. `Finish` does the actual write afterwards. The header documents a single 0 for "an overwrite refused or the file not written", so the two causes look the same. The store around these writers wants to show a failure message when a file could not be written, and probably also name that file. It cannot do that without knowing whether the user declined.

The neat spot for the distinction is `MayWrite`, because it is the only place that knows what the user answered. I am moving the null and empty name check into it as well, so that each writer has one guard, and I am giving it an optional `bool* declined`. It sets `*declined` to true only when the file exists and the answer is not Yes. A missing name, or a file that is free to write, leaves it false. The writers pass the pointer straight through.

I could instead add a new return code for "user kept the file". But the header's contract of 1, 0, -1 and -2 is what callers already compare against; the dispatch side spells out its own written and not-written values. A new code would silently change how existing checks read. An out-parameter that defaults to nullptr keeps every current call compiling and behaving the same. Only the caller that needs the difference has to ask for it. The header comment needs rewording to say that `*declined` tells the two zero cases apart.

There are a few edge cases. When `CheckDocument` fails (no document, or an empty result alignment), the writer returns -1 or -2 before reaching `MayWrite`, so `*declined` is never assigned. The caller should initialise its flag, or look at it only on a 0 result. A null or empty name counts as "not written" with declined false. That is arguably a failure rather than a choice, which fits its reporting path. A failure inside `Finish` also leaves declined false, which is exactly the case that should now produce a message.

The dispatch code that calls these writers still needs a look, so that it passes the flag and shows the step's failure message only when declined is false. Tests should pin down several things: answering No to the overwrite box gives 0 with declined true and no message; a write that fails, for example under a simulated full disk, gives 0 with declined false and the failure message; a fresh file gives 1; and calls without the extra argument behave as before.